When a document restored from a recovery copy is saved, the editor silently overwrites its file even if that file changed on disk after the copy was made. The user should be warned and be able to choose between overwriting, saving under another name, or cancelling, so newer work on disk isn't lost.

Right now `TMDIChild::Save` sends an untitled document to `SaveAs` and otherwise calls `WriteFile(FileName)` directly. Nothing stops it from clobbering a file that someone edited after the recovery copy was taken. The message box only offers Ok, OkCancel, YesNo, YesNoCancel and RecoverDiscard. A plain YesNoCancel question would read badly, because the user has to guess that "No" means "save elsewhere". So I'll add a new button set, `OverwriteSaveAsCancel`, following the RecoverDiscard pattern: "Overwrite" answers Yes, "Save As..." answers No, and Cancel stays Cancel. That keeps `TMsgAnswer` unchanged.

The Qt runner needs a case that relabels the Yes and No buttons through translate, with Escape mapped to Cancel. Save then asks the new question whenever a `FileChangedSince` check says the file changed. A successful write, whether through Save or SaveAs, clears that check so the user isn't asked twice. Tests should cover all three answers and confirm that a second save doesn't ask again.